The JPEG encode and decode exports have three problems. First, a damaged JPEG input, or one whose frames do not match the image size in the data set, decodes "successfully" into invented pixels. Both calls should return -3 (not convertible) in that case. Second, an input path that is a FIFO, a directory or a device such as /dev/zero can block or read without end. Every other call then waits on the shared lock, so such paths should give -2 at once. Third, an IsMetafile value with its low byte zero, such as 256, writes a bare data set. Any non-zero value should write a Part 10 file.

Today both EncodeJpeg and DecodeJpeg take the call lock and then go to Load. Load checks only that the dictionary is loaded and that the path is non-empty, then opens the file with loadFile. A FIFO with no writer blocks inside that open while the lock is held, so every later call hangs behind it. A directory or /dev/zero is also passed straight to the reader. So before the lock is taken I stat the path and accept only a regular file, returning kNotDicom otherwise. Load keeps the same check so that no other path into it skips it. The dictionary check moves into the same pre-check, so it still comes first.

The decoding problem is harder. chooseRepresentation with the dcmjpeg decoder sizes its output buffer from the data set's Rows, Columns and SamplesPerPixel, and then fills it from whatever the JPEG stream holds. If a frame declares different dimensions, the result is not the image. With a large Rows value it can even be a huge buffer built from a few bytes. Damaged entropy-coded data is worse, because the decoder treats it only as a warning and reports success. The status code alone therefore can't be trusted for a JPEG source.

I see two checks. The first runs before decoding: I walk the encapsulated fragments, skipping item 0 as the offset table, as one byte stream. I scan for SOI markers and read each frame's SOF header for rows, columns and samples. I skip DHT, JPG and DAC, which sit in the C0–CF range but are not frame headers. Inside scan data I pass over stuffed zeros and RST markers, and between frames I skip padding bytes. Every frame must match the data set, and zero frames counts as a failure. The second check catches damage inside a frame: I attach an appender to DCM_dcmjpegLogger for the length of the decode and flag any event at WARN level or above. The host may have set that logger quieter than WARN. In that case I raise it to WARN and turn off additivity so the warnings reach only my appender, and I restore both the level and the additivity afterwards. I considered decoding myself and comparing sizes, but that duplicates the codec. The logger is the only signal the decoder gives.

Only JPEG transfer syntaxes (Process1 through 14SV1) get these checks. Other encapsulated sources, such as RLE, go straight to chooseRepresentation as before. EncodeJpeg uses the check when it first decompresses an encapsulated input to explicit little endian, and DecodeJpeg uses it for its target.

The IsMetafile mask with 0xFF is a plain bug: 256 has a zero low byte and writes a bare data set. The test should become isMetafile != 0. The include for replacefile also moves to its platform location.

The tests should pin down these cases. Encode and Decode of a FIFO, a directory and /dev/zero must each give -2 without creating an output. Baseline and lossless files with a patched Rows or Columns, or with damaged scan bytes, must give -3 from both exports. Decode with IsMetafile 256 must write "DICM" at offset 128. The logger's level must also be back to what the host set after a call.